The end-to-end track benchmark on loopback builds the track answer piece by piece while it is being sent. The result is that the server's own work is mixed into what the run measures, including its share of the peak, and the run may not behave like a plain fixed answer. Also, when GetTrack returns the wrong number of points, the benchmark only reports the count, so there is nothing to go on. I want the server to send one ready-made answer that adds nothing to the measured peak. A count mismatch should also report what the client logged.

Today TrackServer's track handler creates a fresh Generator for every request. It answers with a chunked content provider that asks the generator for about 5000 at a time and writes each piece as it comes, calling sink.done() at the end. The benchmark measures the client's request and parse inside the same process, so the server's generation runs concurrently with what is being measured. The chunked transfer encoding also makes the client read a stream of unknown length. That is not the shape of a real answer from the service, and any peak or timing taken during the request includes the generator's own allocations.

I'll generate the whole answer once in the TrackServer constructor, before the run starts. The same Generator is drained in 5000-sized steps until next() returns an empty string, and the pieces are appended to a new std::string member fAnswer that lives alongside fTile. The handler then uses set_content_provider with the known total size, and each call writes straight out of fAnswer at the given offset. The memory for the answer is then allocated up front and only read during sending, and the response carries a Content-Length. I keep a content provider instead of set_content so the server sends from where the data lies rather than copying the string into the response for each iteration. Each write is capped at min(length, 1 << 20), which keeps a single sink.write to at most 1 MiB. I'm relying on httplib calling the provider again with the advanced offset until the full size is sent. That should be checked against the httplib version in use. If a write returns false the provider returns false and the connection ends, which is the right outcome. The lambdas capture this, which is fine because fAnswer lives as long as the server.

I'm not reusing the per-request Generator with a length-aware provider. That would still generate during the measured window, and the whole point is that the server side adds nothing.

For diagnosis, the benchmark installs a log callback on TVelmoraClient that appends the text and each argument, separated by spaces, into a local QString. When the point count differs from PointCount, SkipWithError now includes the last 300 characters of that log after the count. The tail of what the client logged while parsing then appears in the benchmark output. The callback's third integer parameter is ignored. SetLogCallback's exact signature still needs a look to be sure the lambda matches. The log grows over iterations, but only its tail is used, and it is only read on failure.

A check should pin down that GetTrack still returns exactly PointCount from the fixed answer, and that the answer arrives complete even though it is larger than one provider write. The header comment needs rewording to describe an answer made before the run, and <algorithm> is needed for std::min.